When a feed post's action opens the quiz home screen with a quiz id, the id is ignored and the home always opens the same way. The screen should pick up the quiz it was asked for, so the post leads to the right quiz.

Right now the "quizHome" factory in registerQuizHomeScreens throws away its foundation::Value argument and just returns VelkoraQuizProfileViewController::initFromNib(true). That works for the "quiz" feature opening without an id, but a feed post's action passes {"quizId": id}, and that id never reaches the controller. I keep the same factory, still built with initFromNib(true) so the profile button stays on. When the arguments are a dictionary, I pass arguments["quizId"].int32Or(0) to setQuizId. I use the existing screen rather than a separate "quiz by id" registration, because the comment already describes this screen as the handover point and the opener still sets the title.

The edge cases are the existing no-id caller, which probably passes a non-dictionary or empty value and should behave as before, and a dictionary that lacks quizId. In the second case the id falls back to 0, and a non-dictionary value never reaches setQuizId. Whether 0 is treated as "no quiz" inside the controller still needs a look. A test should make the screen through VelkoraScreenRegistry with {"quizId": 7} and check that quizId() is 7 and that shouldShowProfileButton() is still true.